On the title screen, only a keyboard key starts a game. A gamepad user has to reach for the keyboard to leave the parade. The pad's face buttons and Start should start a game too, matching what the usage text promises for gamepad play.

Right now parade_frame returns true only when platform.keypressed() reports a key, so the pad is ignored on the title screen. The game loop is moving to a shared controls reader, so I'll reuse it here. The title check becomes keypressed() or read_controls().start_game, where start_game covers the face buttons and Start. This avoids polling the joystick directly in the title code, which would duplicate the button mapping. The usage text needs updating to list Start alongside A, B, X and Y.

One edge case is a button still held, or an edge left over from the previous game. Start also pauses in-game, and Back ends the game, so the title screen could skip straight into a new game. I'll call reset_controls() in run_title, after the keybuf clears. A test should check that a face button or Start leaves the parade. It should also check that a button held while entering the title does not start a game at once. That depends on read_controls reporting edges rather than levels, which I still need to confirm.